On a calc edit, the ImmediateDropDown property should decide what a typed key does. With it on, typing a key should open the calculator. With it off, the key should go into the text as usual. This behaviour needs a test so it cannot silently regress.

The calc edit tests already cover plain typing, where keys must keep the text a number. Nothing yet pins what ImmediateDropDown does for this editor. Other editors, such as the MRU edit, treat the property as meaningful, so the calc edit should honour it too. I still need to check whether the calc edit's key handling actually consults the property. If it does not, that handling has to change along with the test.

The test should cover both states on the same editor. It starts with value 40 and the property off. It moves the caret to End and types "5". The popup must stay closed and the text must read "405". Then it turns the property on and types "6". That key must open the calculator. The popup probably opens asynchronously, so the test waits with testsupport::WaitUntil instead of checking at once. To show the opened calculator is live and that closing goes through the normal path, the test types "+2" into edit->Calculator(), presses Return, waits for the close, and expects the close reason to be pcrAccept. I leave the resulting value unasserted for now.